Saving a job's result always replaces the target file, even when the new content is byte for byte what is already on disk. The file's date then changes for nothing. When a real replacement happens, there is also no point at which the old file can be backed up first. Wanted: an identical result leaves the file and its date untouched, and callers learn that nothing changed. A different result lets the job back up the old file before it is replaced. If that backup fails, the commit stops and the old file stays as it was.

Today TextWriter writes to a temporary file next to the target. commit() flushes, syncs and renames it over the target, keeping permissions and following symbolic links. It never looks at what the target already holds, so an unchanged merge or line transform still gets a new inode and a new date. The callers, mergePass and runPass, only learn committed or failed. They have no way to say "nothing changed", and no way to step in before the old content goes.

I'll have commit() compare the finished temporary file with the existing target first. If they match, it drops the temp file and succeeds, and unchanged() returns true. If they differ, it runs a hook set through setBeforeReplace(), then renames. A hook that fails stops the commit: it reports the hook's FileError, removes the temp file and keeps the target. I'm putting the hook inside commit() rather than having callers back up before open(), because only commit() knows whether a replacement will really happen. open() clears the hook, so one job's hook can't carry over to the next. Lengths that differ either way matter, as does a single byte that differs. The hook must see the old file, and the inode must stay the same whenever the content is unchanged or the commit fails. The merge and transform paths pass the hook through and report unchanged. The test should pin down all of this, and also that no temporary file is left behind.